When `kvam-cli import` runs out of disk room while backing up the database, the backup code asks whether to delete an old backup copy. The console answers every question yes, so old backups get deleted silently with no clerk watching. Deleting old copies should happen only when the user asks for it on the command line with `--delete-old-backups`. Otherwise the answer should be no.

Today ConsoleUi::message prints the caption and text to stderr. It returns Ok for Ok-only boxes. Otherwise it dequeues a scripted answer if one is queued, and failing that returns the always-answer. The import command sets that to Yes because the Ctrl+C stop question was assumed to be the only question an import asks. The backups makeRoom question then gets the same blanket yes. I want a rule that is keyed on how the question text begins and is checked before the queue and the always-answer. Matching on a prefix avoids adding a new question type to the Ui interface. The backups module can then expose the fixed opening of its sentence, and the CLI can pass that to the console.

The prefix must come from one place so the message and the matcher cannot drift apart. Rules are checked in the order they were added, and the first match wins. Ok-only boxes still return Ok before any rule is checked. A test should pin these cases:
- With the new flag, an import that lacks room deletes the old copy.
- Without the flag, the copy is kept.
- The Ctrl+C question is still answered yes.